When merging new entries into the pool file fails (disk full, a failed close, a file that cannot be created or renamed), the pool can end up cut short, missing, or replaced, and stray files can be left behind. A failed merge should leave the old pool exactly as it was, report failure, and leave no leftover temporary files in the folder. Other list and catalog rewrites should behave the same way.

MergePool today probably sets the old pool aside under POOL.BAK and then reads it back while writing the new POOL.TXT directly, which is why the test injects faults on opening and renaming POOL.BAK. While that happens, POOL.TXT is absent or partly written, so a full disk or a killed run can cost the pool. I want the new pool written in full to a hidden file beside it, named ".POOL.TXT.tessaron-<pid>.tmp", and only then the backup made and the new file renamed into place. I prefer this to restoring from POOL.BAK after a failure, because with a restore there is still a moment when the real name holds nothing whole. Putting the pid in the name keeps it from clashing with other runs or with a file someone named like a sibling.

The failure cases change to match. Reading the old pool no longer depends on the backup, so that case goes. In its place I add failures to create the temporary file, to make the backup, and to rename the new pool into place. The fault matcher gets ".POOL.TXT." as the pattern, and RenameNew and LinkNew must honour the same rename faults. After each case the test should check that POOL.TXT is unchanged and that ListHiddenFiles finds nothing left in the folder. The catalog and list-writing tests move to the same scheme.